A server's forwarding queue journal only ever grows. Lines that have already been forwarded stay in the file forever, so a station that forwards for months ends up with a large journal. That wastes disk and makes every open slower because it rescans the whole file. Once every line in the journal is done, the journal should be cut back to empty. A crash at any point must not lose or repeat lines, including lines appended in a later run.

Today `Open` scans the journal and rebuilds `pending` from the request lines past the done offset, then returns true. `Done` pops the front entry and rewrites the `.done` note with that entry's end offset, and nothing ever shrinks the file. My plan is to empty the journal whenever `pending` is empty and `m_size` has reached a threshold. The threshold becomes a constructor argument, defaulting to one megabyte, so that a test can use a small value. Shortening only once the file is large avoids an ftruncate plus two fsyncs after every forwarded line.

The order of steps matters. If I rewrite the note to 0 first and crash before the truncation, every old line comes back as pending and gets sent again. So I truncate and fsync first, and only then write the note. A stop between the two steps leaves a note larger than the file. `Open` must treat a note past the end as "nothing after the end is done": it resets the note to `m_size` and then tries to shorten. Otherwise lines appended in the next run would sit below the stale offset and be skipped. The test should check that the second-to-last `Done` leaves the journal intact and the last one leaves it empty with note 0. It should also plant a stale note and confirm that each later run finds the lines of the runs before it.